The map's debug overlay shows statistics, but the engine's resource pool figures are never part of them. When statistics are requested, the overlay should also carry those pool numbers, taken from the page that hosts the map. That helps diagnose resource usage while the map renders.

Today drawMap hands statistics to Render::drawDebugInfo only when both the statistics pointer and m_mapFont are non-null. Nothing ever fills statistics->poolFigures, so any pool numbers the overlay shows are whatever the caller left there. The renderer has no direct link to the engine's resource pool. The page does, and it already supplies callbacks through MapServices, such as requestExpose. So I'm adding a resourcePoolFigures std::function there that takes a reference to an array of three uint32_t. I'm not having the renderer reach into the engine itself.

I fill the figures whenever statistics is non-null, even if no font is loaded. That way a caller that reads statistics after the draw still gets current values. The callback may be empty, because a page might not provide it, so I check it before calling. An empty callback leaves poolFigures untouched. Any caller that reads those figures probably needs to initialise them. Whether a default SDL implementation should exist for this service, like the other defaults, still needs a look. A test should pin three things: the callback runs and writes poolFigures when statistics is given, it is skipped when statistics is null, and a missing callback doesn't crash.